When the dump tool prints a serial-number label object, it outputs only the fields shared with ordinary text labels, such as the expanded caption. The numbering template and sequence settings are missing. The dump should include them so these objects can be inspected or round-tripped without losing their numbering configuration.

Today AddKindFields checks whether the graphic is a text object and writes the text-family fields: transparent, color, vlFontStyle and the others in that branch. A TVLFxLabel probably passes that same cast, since it exposes Color, Transparent and VLFontStyle. So it prints like a plain label, with "text" holding the already expanded caption, such as "No. 005". Its own members TokenStr, StartNo, EndNo, StepNo, Digits and SpareFlag are never written. I could add a separate else-if branch for the fx label ahead of the text branch. That would mean duplicating the text fields or reordering the checks. A nested dynamic_cast on the text pointer inside the existing branch is simpler: the label keeps every text field and gains its extras. Plain labels are unaffected.

I need to include the fxlabel header. The dump-tool test should check the fxlabel.hex fixture for the expanded "text" alongside the raw "tokenStr" template "No. {SERIALNO}", plus startNo 5 and digits 3.